The study tests for cover modes, picture reveal and corrections are long and hard to read. Each field gets its own assertion, and the queued dialog answers are split up between the actions. The test for a correction on the last card of box 1 also uses only two cards. So it never shows that box 1 walks forward through a middle card before it wraps. It also does not check the shuffle prompt, the wrap message's title, the middle card's wrong count, or where the box position ends up. I want these tests shorter and stricter, so that a wrong wrap or count fails clearly.

Right now the cover-mode test checks the covers and the buttons in two separate assertions. It does the same for the two label captions. At the end it clicks reveal and then wrong by hand. The picture test checks that `cmdantwort.tag` is "0", which is an inner marker rather than something the user sees. It also queues the OK for the wrong-click and the No for the shuffle prompt in two separate `expectAnswers` calls. The correction test compares answer, extra field, date and saved flag one by one. None of this is wrong, but it is noisy. Folding related values into one string or one `Texts` comparison shows the whole expected state in one place. When something breaks, the failure message still lists every field.

For the two-step reveal-then-wrong I call `pressWrong()`. The last box-1 test already uses it for the same sequence. Then the covers string and `Label1` are checked together as "-A--F". Answers that used to be queued just before each action are queued once, for example OK then No. This works if `expectAnswers` keeps a queue that is drained in order across calls. The other study tests now rely on this too, but I still want to confirm the helper behaves that way. I drop the tag assertion because the visible state of `bildbox` already captures what the test is about.

The real gap is in the box-1 wrap test. With cards "a" and "b", one wrong answer already lands on the last card. So the test never shows box 1 stepping forward through a card in the middle. I grow it to "a", "b", "c". The blank wrong count stays on card 1 and the "7x" count moves to card 3. After the first wrong, the screen should show "b?" and the counter " 2 von  3". A second wrong then reaches "c". There I type the correction "c korrigiert?" and answer wrong, which triggers the wrap.

After the wrap I want to pin down several things. The full message sequence should be the No-answered shuffle prompt "Datensatz im Kasten 1 mischen?" followed by "Jetzt gehts von vorne los...". The last message should carry the title "Alle abgefragt". All three wrong counts are checked in their padded form. Blank goes to "1 ", the middle card, answered wrong once, also reads "1 ", and "7x" goes to "8 ". The corrected question must be on card 3 and its creation date "01.01.2026" must be unchanged.

Afterwards the screen should show "a?" with only the reveal button "A". Joined to the question and buttons, the progress text " 3 von 250" should give the concatenated result "a?A 3 von 250". `k1.pos` should be back at 1. The "250" in the expected text is probably box 1's capacity in this fixture, so I should check that `progressText()` really reports it that way.

The edge cases I care about are the ones the test now exercises. A blank count is treated as zero and a count with trailing junk like "7x" is read as 7. The correction is written into the card being answered, not into the one shown after the wrap. And the wrap resets the position rather than moving past the end. I must not combine values that could hide each other when joined into one string. Combining covers with buttons, or the question with buttons and progress, is fine because the parts have fixed, distinct shapes. I keep separate the checks that matter on their own, like the "the card on screen keeps its covers" note and the message title.